A thread that already holds locks sometimes needs to take a mutex that another thread may hold while waiting on those same locks. Blocking there risks deadlock, so the thread needs a non-blocking way to take the lock. Clang's thread-safety analysis must still understand it.

The annotation header wraps Clang's thread-safety attributes behind OWC_ macros. It already covers acquire, release, excludes and lock_returned, and it has an escape hatch, OWC_NO_THREAD_SAFETY_ANALYSIS. There is no macro for a conditional acquire. NamedMutex can take its lock only through Lock(), annotated OWC_ACQUIRE, which waits. I want to give NamedMutex a TryLock() that returns bool. Without a matching annotation I would have to mark every caller with OWC_NO_THREAD_SAFETY_ANALYSIS, and that throws away checking exactly where the locking is subtle.

So I'll add OWC_TRY_ACQUIRE(...), mapped to try_acquire_capability in the same style as its neighbours. Its first argument is the return value that means success, so TryLock is declared OWC_TRY_ACQUIRE(true). The analysis then treats the lock as held only on the true branch. The macro should compile away the same way the others do when the attributes are unavailable, and that is probably handled already inside OWC_THREAD_ANNOTATION.

A test should check two things. TryLock must fail without blocking while another thread holds the mutex, and it must succeed and be releasable with Unlock when the mutex is free. A Clang build should also warn if a caller touches guarded data on the false branch.